In the film's price field, a French user types "12,50" and the check rejects it. Its message asks for a decimal point. A decimal comma should be accepted too, including when there are more than four decimals, since that is how French prices are written. The error message should say that either separator works.

EstPrix first tries the value as it stands through Formes::LireMonnaie. If that fails, it has a fallback for values with more than four decimals. The fallback matches a pattern that allows only a dot between the integer part and the decimals. It then rebuilds the number from the integer digits, a dot, and the first four decimals, and hands that to LireMonnaie, because the store rounds the extra digits. LireMonnaie now probably accepts a comma on its own. The fallback pattern would still turn away "12,123456", though. I'll change that separator to the class [.,]. The rebuilt string can keep the dot, since LireMonnaie reads a dot anyway. The user's text shown in the message is unchanged. Only its wording needs updating, to mention the comma and give 12,50 as the example.

The field's validator has to let a comma through as well, otherwise the user can't type one. Tests should pin down these cases: "12,50" accepted, "-3,123456" accepted by the rounding path, "1,2,3" rejected, and the new message text.